The control panel lets the operator choose a zone template for a wall, numbered 1 to 8 with 0 meaning none, but the control library has no shared definition of what zones each template produces. Each template should map to a fixed list of zones, given as fractions of the wall, that cover the wall exactly once and come in the order the panel sends them. Any number outside the range should yield nothing. Without this, the panel and the library can disagree about a wall's layout.

The library already holds the panel rules for the wall itself. MonitorSizeFor picks the monitor size from the pixel budget, and PanelWallRecord builds the 0x50 description. There is no rule for turning a template number into zones, so I am adding TemplateZones beside them, with kZoneTemplateCount set to 8. It returns ZoneItem values in wall fractions. Several templates are plain grids: 2 is 2×2, 3 is two columns split at 0.25 and 0.75, 7 splits at 0.25 and 0.75 both ways, and 8 is a 4×4 grid. For those I use a small grid lambda that walks column by column and top to bottom, which gives the panel's order directly. Templates 1, 4 and 5 mix a full-height half with a split half, and 6 splits both halves unevenly, so I write those lists out by hand in the same order. It is not worth building a general layout language for four irregular cases. Template 0, negative numbers and numbers above 8 all return an empty vector.

The test needs to fix the zone count for each template: 0, 3, 4, 6, 4, 4, 6, 9 and 16. Every zone should lie within [0,1] and be non-empty, and for templates 1 to 8 the areas should sum to 1. The values are quarters, so EXPECT_DOUBLE_EQ on the sum is exact. Out-of-range inputs like 9 and -1 should come back empty. A few chosen entries, such as template 3 index 1, template 7 index 3 and template 8 index 5, pin down the column-major order.